Packing a storage pool's owner table and resetting a pool both clear every slot of the entries and dataPointers arrays, up to the table's full capacity. That happens even when only a handful of entries were ever in use, and these operations run often. The work should scale with how many entries the pool actually holds. The results must stay the same: every slot past the live entries reads as empty after a pack or a reset.

Right now PackOwnerTable walks the entries below entryCount (capped at STORAGE_ENTRY_COUNT) and slides the non-null ones down in order. It then nulls every slot from kept all the way to STORAGE_ENTRY_COUNT. ResetStorage zeroes usedWords and entryCount and then memsets both arrays in full. Most of that clearing rewrites slots that are already null. Slots at entryCount and above only hold something if some code writes past the count without raising it. I mean to rely on that invariant and clear only the range the pool has used: kept up to the clamped count in the pack, and 0 up to the clamped count in the reset. Before I count on it, I still need to check RegisterOwner and any other writer of these arrays to confirm they never leave data above entryCount.

In ResetStorage the memsets have to run before entryCount is zeroed, because the count they use is the old one. I also clamp entryCount to STORAGE_ENTRY_COUNT in both places so a count that is out of range cannot push the clearing past the arrays. I am not touching whatever sets entryCount after a pack. A test should fill a pool, null some entries and pack. It should then check the survivors' order, check that kept through the old count are null, and check that slots past it stay null. A reset should leave every slot empty, and a later register should work as before.